The sentence-book compiler always speaks a sentence's English text exactly as it is written, and every sentence in a book uses the one book voice. Some names come out wrong from the synthesizer, such as "Li Ming", and so do lines of a dialogue, which then all sound like one person. An author needs to give, per sentence, a respelling for the voice only while the shown and typed text stays as written. They also need to pick another English voice for a sentence. Bad input should be reported with the source line number, as other source faults already are.

Today CompileSentenceBook creates one SpeechSynthesizer from course.voice and course.pace. RecordLesson passes each sentence's english text to voice.Speak. So what is shown, typed and spoken is the same string, and the voice is fixed for the whole book. The source parser knows en, zh and note for a sentence and reports anything else as an unknown key. I need two per-sentence keys, "say:" and "speaker:". Both must come after the sentence's "en:" line and are stored on SourceSentence as spoken and speaker, empty meaning the default. In the parser, each one should be refused when it comes before any sentence or appears a second time. "say:" must be plain typeable ASCII, because the English voice reads it. "speaker:" must name one of EnglishVoices(), and its message lists them joined by ", ".

For the voices, I could create every voice up front, but a book that never changes speaker shouldn't pay for starting extra voices. So I'll keep a small cache keyed by voice name that starts each voice the first time a sentence needs it, all at the book's pace. A lesson is one recording whose sample rate comes from the book voice. A sentence voice with a different SampleRate can't be mixed in, so that has to be a reported fault and not silent resampling. RecordLesson then asks the cache for the book voice to size the recording, and asks it again per sentence for that sentence's voice. It speaks spoken when it is set and english when it is not.

The written english must still reach the book unchanged, because it is what the learner sees and types. Only the audio changes.

The test compiles three books and compares the lesson01.wav bytes. A book using "say: I'm Lee Ming." must equal one whose "en:" already reads that way, which shows the spoken text is what reaches the voice. A book with slt on the second sentence must differ from a single-voice one. Loading the .jz must still show "I'm Li Ming." in the English column. A bad source must exit with 1. It should name line 6 for an unknown speaker, with "speaker must be one of: rms, slt", and line 7 for a non-ASCII "say:".